The test host simulation can hold data-file reads so a test can catch a running task partway through, but it cannot do the same for sleeps. A firmware update spends its time in waits, and the GUI server tests need to see an update mid-run: it should show as the running task, other pages should see it, and a second task should be refused as busy. Tests need to hold every sleep and then let a counted number through, using the same let-pass and wait calls they already use for reads. Resetting the simulation must release any held sleeps.

Today the gate under `sim_hold_data_reads` has a single `hold` flag plus `allowed` and `waiting` counters. `pass_read_gate` sits in the data-read path: when the gate is held it uses up one allowance or blocks on the condition variable until the hold is lifted or an allowance appears. The gate lives apart from `SimState` because tasks run on their own threads. `host_sleep_ms` moves the simulated clock forward and records the sleep without ever blocking, so nothing can stop an update partway through.

I don't want a second gate with its own mutex and its own let-pass and wait calls. Tests already drive the read gate through `sim_let_reads_pass` and `sim_wait_read_held`, and the header comment can say that held sleeps use those same two calls. So I'll split the flag into `reads` and `sleeps` and keep `allowed` and `waiting` shared. `pass_read_gate` gets a `sleep` parameter that picks which flag counts as held. If that kind isn't held, it returns at once, before touching any counter. That matters because the old code bumped `waiting` even when nothing was held, and a waiter that isn't held must never show up as held to `sim_wait_read_held`. The wait predicate and the decrement after waking both re-check the chosen flag. Setting either flag goes through one helper that zeroes `allowed` and wakes waiters, the same as the old hold did. `sim_reset` has to clear sleeps as well as reads so that no test leaves a worker blocked.

Holding reads and sleeps together shares one allowance pool, which is fine because tests hold one kind at a time. `host_sleep_ms` must pass the gate before it changes the clock, so the held point comes before any side effect. A test should start an update over the GUI with sleeps held and wait for one to be held. It should then check that the task shows as running and that other starts are refused as busy. Finally it should release the hold and check that the update completes.